The fake JVM helper used by the end-to-end launcher tests, and the tests that drive it, do not match the project's formatting style. Comment alignment, long-line wrapping and include order differ from what the formatter produces. These files should follow that style so that formatting checks pass and future diffs stay clean.

The fake JVM stands in for a real runtime. Its JNI_CreateJavaVM records a line holding the version, ignoreUnrecognized and nOptions, built by string concatenation and wrapped by hand across three lines. The trailing comments on the Object struct's members are padded with extra spaces. The companion test file has the same kind of drift. Its windows.h include sits in its own block above gtest. One EXPECT_EQ call and two writeConfiguration calls run past the line limit, and the expected-record string in the slash-form main class test is broken at odd points. This is all whitespace and layout, probably the result of an editor or formatter config that was not run.

I'm reflowing to the formatter's output rather than rewrapping by hand, so the next run leaves the files alone. Nothing in behaviour may change. The recorded text, "JNI_CreateJavaVM version=... ignoreUnrecognized=... nOptions=...", has to stay byte-for-byte the same, because the tests compare it exactly, for example against "version=0x00010002 ignoreUnrecognized=0 nOptions=2". Moving windows.h next to gtest is a reordering I should double-check still compiles. No new test is needed. The existing FakeRuntime tests passing unchanged is the check.